Several places in the foundation and web code carry their own copies of the same small file routines. There is a write-everything-to-a-descriptor loop in NSData and another in NSUserDefaults, and near-identical capped file readers exist in the web view and the web resource loader. When these copies drift apart, fixes land in one place and not the other. One shared version of each routine is wanted, used by every caller, with each caller keeping its current behaviour.

In this file, NSData keeps a private writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, fails on any other error, and advances the pointer by the count written. writeToFile uses it in both paths: the direct open-and-truncate path, and the atomic path that writes to a temporary file with O_EXCL, fsyncs it, then renames. NSUserDefaults has its own writeAll with the same semantics. Rather than picking one and having the other include an internal header from a sibling component, I'm giving the definition to NSData, declaring it in a small foundation/FileWriting.h header, and putting it under detail:: so it reads as internal rather than public API. NSData already owns file writing, so it is the natural home. This also means dropping the anonymous namespace and qualifying both writeToFile calls as detail::writeAll.

NSUserDefaults then includes the header, deletes its copy, and calls detail::writeAll before fsync and rename. I need to make sure FileWriting.h declares writeAll with exactly the signature used here, int, const uint8_t*, size_t, and is inside namespace detail. Otherwise I'll get link or ODR trouble. The reader consolidation on the web side is a separate piece of the same cleanup. Tests should pin down several things: a full write of a buffer larger than one write call, a zero-length write that returns true, the atomic write leaving no temporary file when it fails, and the defaults save round-trip still working.